Two statements in the extractor run past the line-length limit the rest of the file keeps to. One is the long-name check in TakeEntryName, the other is the mtime conversion in Apply. Wrap both so the file fits the column limit, with no change in behaviour.

In TakeEntryName, the long-name check compares the header's name field with the stored long name through strncmp, up to kNameLength - 1. On a mismatch it returns Fail("bad long name"), and all of that sits on one line. Apply converts a.mtime into a file_clock time point through sys_seconds, and that expression is also a single over-long line. Nothing is wrong with what either line does. Their length just breaks the formatting the rest of the code follows, so a formatter or reviewer will flag them.

I'll move the early return onto its own indented line under the if, and break the initializer after the equals sign. That is probably what the project's formatter would do anyway. I don't want to restructure either one, for example by pulling the comparison into a named bool or adding a helper for the time conversion. Either would go beyond a pure formatting fix. Because the tokens stay the same, no test needs to change. The existing tests for long names and timestamps should still pass as they are.